The call-log loader reads month logs from the backup folder and the call log from a memory card through plain directory and file calls. Nothing holds those reads inside the configured backup folder or inside the card the log belongs to, so an entry that leads elsewhere is read like any other. Loading should read only within the backup path from the settings, or within the card's volume, in the same way the card rebuild and recording measurement now do. Each loaded record should also remember which log file it came from and how large its records are there.

Right now `loaderBackupRoot` only returns the `BackupPath` setting. `findMonthLogs` lists the model's CallLog folder with a `QDir` filtered on `*` plus `kMonthLogSuffix`, taking files, hidden and system entries. `start` pushes `state_.cardLogPath` as it is for a card load, or the plain `monthLogPathOfMonth` results for a backup load. `readLog` then calls `readCardLog` or `readMonthLog` with a path but no area. The log-reading code that `readLog` calls now opens files through the confined file layer, which needs an area and an already native path. `openLog` no longer runs `nativePath` itself; it just refuses an empty path. So the loader has to supply both.

The file layer can only hold a read inside an area once it knows that area's root. For a backup load, I make `loaderBackupRoot` set the backup root whenever it reads the setting. That way any caller that resolves the backup path also sets the root. An empty setting clears the root instead of passing an empty string to `nativePath`. For a card load, I look up `plan.driveLetter` in the volume table and set the card root from that volume's root. If the drive is not in the table, no card root is set, and the open probably fails. That seems right, but I still need to check how the layer treats a root that was never set. Plan paths become native here, before the worker thread starts. An unconvertible path turns into an empty string, and `openLog` rejects it.

For listing, I could keep `QDir` and compare canonical paths afterwards. That would leave listing and reading on two different mechanisms, though, and the rebuild and recording-file code are already moving to `listFolder`. So `findMonthLogs` uses `listFolder` with `Area::Backup`. Any failure returns an empty month list. It drops folders and keeps names ending in the suffix, compared case-insensitively, in place of the old glob. Links stay in the list on purpose, because reading one goes through the same confined open. A pipe or device with a log's name would also be listed. The open should then fail, since the recording-measurement code notes that a FIFO or device never opens. That needs confirming for logs as well.

In `readLog`, I pass `Area::Card` or `Area::Backup` to the matching reader. I also build one origin per file from the path and `logRecordSize(!plan.fromCard, plan.modelCode)`, and hand it to `records.append`. Every kept record then carries the file and record size it was read from. Probably something later writes back by that, but the consumer still needs a look.

Other code changes along with this. The removed `QDir` include must not be used anywhere else in this file. The signatures of `readCardLog` and `readMonthLog`, and the `append` overload that takes an origin, have to match. Any other caller of `loaderBackupRoot` now also sets the backup root as a side effect, which is intended.

Tests should cover these points. `findMonthLogs` returns months for suffixes in either case, skips subfolders, includes links, and returns nothing when the folder cannot be listed. An empty `BackupPath` leaves no backup root set. A card load sets the card root from the volume table. A month log reached through a link that leads outside the backup root does not load. Loaded records report the source path and the record size for card and backup logs.